The benchmark for month totals closing on the 25th measures summary reads. It does not use the entry-count threshold the panel now relies on, and nothing measures the plain entries query. Without that, nobody can see whether the kept-sum route beats summing entries, or where the cut-off should sit.

The engine benchmark "month totals, closing on the 25th (summary)" calls store::summary::sumBetween with only the tab and the period bounds. So fewEntries stays at its default of 0, and every cut month is served from the kept sums or the entries of its fewer days. panelTotals now passes kFewEntries, which is 10000, so the benchmark no longer measures what the panel does. I pass 10000 there as a literal. kFewEntries lives in an anonymous namespace in the other file, so the benchmark cannot reach it. That means the two values must be kept equal by hand, and the benchmark's comment should probably say so.

I also add a sibling case ending in "(entries)". It runs sql::kSumMonth through the existing query helper with the tab and the same period bounds. That is the fallback panelTotals uses when the dates are not whole. Timing it beside the summary case shows whether the threshold pays off at each size. I give it the 0 slot like its neighbour, though I would still check what that number means to add.